The settings screen has no way to choose how the 320x240 picture is scaled to fill the window or the browser canvas. Players want a Scaling row there that steps through Fit, Stretch and Sharp and shows the current choice. The choice should take effect at once, including in the browser page, and be remembered between runs. Every row must still fit above the key hints at the bottom of the screen.

The screen lists twelve options: the four keys, Fullscreen, VSync, Display FPS, the sound and music pairs, and Assist. Each is placed by its index in kOptionRows, and the groups sit two text lines apart, so Assist lands on row 17. Going by the y positions, one row is 8 pixels below the previous one from kFirstOptionY 60, so row 17 is y 196. The hints start at 204. A thirteenth row at the same spacing would lie on top of the first hint. So I will add ScalingChoice at the end of the Option enum and its "Scaling: " label, and close every group gap to one line: rows 0–3, 5–7, 9–10, 12–13, then 15 and 16. Scaling then lands at y 188, and no row moves the hints. The other choice was to squeeze the hints, but the gaps are the cheaper thing to give up.

In Toggle, the new case moves the framework's mScaling to Scaling::Next. It then calls Platform::ShowScaling, so a browser page relays out its canvas right away. On the desktop that call does nothing, and the framework probably reads mScaling when it presents each frame. OptionLine needs its own case for the new row. Without one it falls into the default branch and shows the music volume percent. Saving the choice belongs to the window-settings code in Game, not to this screen.

Tests must now expect the new y positions. Pressing Up from the top should wrap to index 12. Pressing Return on that row should cycle Stretch, Sharp, Fit and back to Stretch, and each choice should be drawn on the very next frame.